Writing a large supercell block as a P1 CIF file can take a long time, and nothing is printed while it runs. A user cannot tell whether the program is still working or how much is left. The block writer should report progress in the same way as the other long steps, such as reading molecule files and building the neighbour list. Blocks that a film setting leaves out should still count toward completion, so the report ends at 100% and does not stall short of it.

At present write_supercell_block loops over kc, kb and ka. Inside that it loops over each of the nmols molecules and their atoms, printing one CIF line per atom. When film_on is set, blocks outside film_ncell along film_dir are skipped with a bare continue. No feedback is given until close_output returns. Other long phases are getting a Progress reporter with a label and a total, an add() per unit and a finish(), so I'll use the same helper here rather than write an ad-hoc counter.

The unit of work is one molecule image, and the output path serves as the label. The total is na*nb*nc*nmols. I'll take the product in long long and clamp each dimension to zero with std::max, so a large block can't overflow int and a negative cell count can't produce a negative total. That is why <algorithm> is needed. Counting per molecule rather than per atom keeps the calls cheap. Counting per block would be too coarse when nmols is large. For blocks that the film condition skips, I'll call add(nmols) before the continue, so the count still reaches the total. That means the bare continue has to gain braces, and so does the molecule loop, so that add() runs after each molecule's atoms.

I'll call finish() after close_output, so the report says done only once the file is really closed and any write failure has already been raised. A test should check that the CIF output itself does not change, both with and without a film. Where it can, it should also check that a film-clipped block still reports full completion.